Method calls through a cached attribute site, for plain and static methods found on the type, gain nothing from what the site could know about the instance's own dict. Every call still has to check whether the instance shadows the method. These calls should skip that check when the instance provably lacks the name, and still honour shadowing when it does not.

When a site learns a method on the type, it sets kind to type_method or static_method and stores the function. It does not fill in the site's instance-dict information (dict, dict_lookup) for those kinds. So at call time nothing says whether the instance has a dict or where it keeps it, and the shadowing check is probably a full lookup. I want the learning step to set dict_lookup to !no_dict and, when there is a dict, call compat::learn_instance_dict. Then compat::instance_lacks can answer from the class's shared keys. It checks that the cached keys still match and that dk_nentries is unchanged, much as LOAD_ATTR_METHOD_WITH_VALUES does. When it cannot prove the name is absent, it returns false and the caller looks in the dict.

On the compat side, inline_value also has to read a materialized dict that still shares the class keys, such as the one vars(obj) makes on 3.12. Tests should pin down several cases: a method shadowed by an instance attribute after the site has learned, shadowing after vars(obj), a class whose shared keys gain an entry, and a class without an instance dict.